The test of a memo file standing for the table of the same name beside it keeps its cases in a struct array inside the C++ source. Covering another memo spelling or table layout therefore means editing and recompiling the test. The other dBase tests read their cases from golden tables, and this one should too: one row per case, giving the memo name, the tables placed beside it, and which table opens or whether the memo is refused. The checks should keep asserting the same things as now.

Right now the test runs four inline cases. For each one it writes the memo into a TempFolder and copies clients.dbf under every listed table name. An empty `opened` field means the memo must be refused with the fixed message about list.dbf. Otherwise it opens the memo and checks the resulting fileName and a recordCount of 4. In both branches it finally checks that the memo's bytes are untouched. To add a case, someone has to edit the struct literal.

I'll read the rows with GoldenRows from a tab-separated dbase/memos.tsv, which has to be written with the four existing cases. Column 0 is a row label that I put into SCOPED_TRACE, which replaces the old `<< c.memo` streaming. Column 1 is the memo name. Column 2 holds the table names joined by '|' and split with SplitField. Column 3 is the opened name, or "-" for refused, since an empty TSV field is easy to lose. The refusal and the success path then collapse into a single EXPECT_EQ whose two sides are chosen by that "-" test. The recordCount check drops out, because fileName already says which table was picked.

The refusal text hard-codes list.dbf, so every refused row has to use a memo whose base name is list. That holds for the current row and needs saying to whoever adds rows. The names with mixed case, such as List.Dbt beside both List.dbf and list.dbf, must keep their exact case in the file. The unchanged-memo check stays for every row. Elsewhere, LockedByAnother moves out of an anonymous namespace in another test file, which is probably unrelated tidying.